Little-endian integer reading and writing is done in several places. The BMP and icon decoders and the indexed pixel-block code call helpers that live in the DIB format namespace. The picture and window byte readers and writers each spell out their own byte shifts. That puts generic byte-order code inside a bitmap-format header, and it repeats the same shift expressions in at least two places. Non-DIB code like the icon directory parser ends up depending on the DIB namespace for plain integer access. We want one shared little-endian facility used everywhere, with decoding results unchanged.

Right now the BMP decoder reads several header fields through dib::ReadU32, dib::ReadU16 and dib::ReadI32: compression, bit count, the file's pixel offset, width, height and colours-used. The icon decoder uses the same dib helpers even for the ICO directory fields. NewIndexedBlock writes its header through dib::WriteU32 and dib::WriteU16. Separately, the pictures ByteReader and the window byte stream assemble values by hand with shifts. None of this is about DIB structure; it is plain little-endian access that ended up in the format header.

I'm moving all callers onto a platform-level little-endian header with ReadU16, ReadU32, ReadI32, WriteU16 and WriteU32 in the platform namespace. The dib namespace keeps only offsets and constants such as CompressionOffset, InfoHeaderSize and ColorEntrySize. In the BMP file this is a mechanical rename of the six reads, plus the new include. The control flow stays the same: the 40-byte info header assumption, the palette bounds check against reader.Remaining(), and the sign handling of width and height read as int64. I could keep dib wrappers forwarding to the new functions, but that would leave two names for the same thing. Every call site needs a look, because a missed dib::Read call would stop compiling once the old helpers go.

ReadI32 has to keep its signed meaning, since negative heights mark top-down rows. ViewIndexedBlock depends on that too, rejecting non-negative heights and INT32_MIN. Tests should pin that down: round-trip U16, U32 and negative I32 values through the write and read helpers, and check that existing BMP and icon fixtures decode to identical pixels.